Holding Enter on a focused command button can fire it more than once. Some X servers report the key's repeats as fresh presses rather than auto-repeats. The press also fires as soon as the key goes down, so when the handler moves focus on (a message box answered, the next step's Ready focused), the still-held key can start the next step. Enter should behave like Space: one click per keystroke, delivered only when the key comes up on the button it went down on.

Today `keyPressEvent` treats Return or keypad Enter, with no modifiers other than the keypad one, as a click on the spot. It filters repeats only through `isAutoRepeat()`. When the window system reports repeats as ordinary presses, each one clicks. Because the click comes on key-down, any focus change made by the click handler leaves the key still down and free to land somewhere new. Space doesn't have this problem because `QPushButton` already presses on key-down and clicks on release.

I'll make Enter follow that same model. On press, I set a member flag `enterDown_` and call `setDown(true)` for visual feedback. On release, I ignore auto-repeat releases, and I click only if the flag was set, clearing it with `std::exchange` so duplicate releases can't click twice. I pull the key-and-modifier test into a small `isEnter` helper so press and release agree. A `focusOutEvent` override clears the flag, so a release arriving on this button after focus has left and come back does nothing. Non-Enter keys still go to the `QPushButton` handlers. I'm not reusing QPushButton's own Space machinery for Enter, because it is tied to Key_Space. The header needs the two overrides and the flag.

The existing test that sent a held repeat press must drop its fourth expected click. A new test should show that three presses produce no click and the release produces exactly one. It should also cover a press on cmdAccept, focus moved to cmdReady, and releases on both buttons, which should click neither.